Event records for mode changes currently hold only a joined text string such as "crossing: …; …". Tools that read the results cannot tell which unit changed to which mode, or in which round of settling. Each event should keep the new modes as structured entries, with the settling round of each.

At the moment, ImplicitSolver::SettleModes takes a std::string* report. After each round in which network_.Settle reports a change, it appends network_.ModeReport() to that string, separated by "; ". FixedStep and Ida then glue that string onto "start", "crossing" or "breakpoint" and store it as the event text. That flattens away the round boundaries and the per-unit details. I want the parameter to be a std::vector<ModeSet>*. For each change round, I take network_.ModeChanges(), stamp every entry with the round index, and move it in. Event records then carry a kind label plus the vector, in place of a concatenated string.

This needs the event type to gain a modes field, and ModeSet needs a round member; I have to check both. The fixed-step crossing loop builds its own list as well. It also has to stamp rounds, and its first settle happens before the loop, so the entries from ModeChanges() before the loop keep whatever round they already carry. In the loop I stamp round + 1. That loop's error message still uses ModeReport(), so that function stays. SettleModes stops adding entries once Settle reports no change, and it throws after kModeRounds rounds. A test should check that the entries from a two-round settle come out in order and carry rounds 0 and 1. It should also check that an event with no changes has an empty vector.